Whether a progress line is due is decided in two places that have drifted apart in form. One is the general check used when a copy or a stream reports progress. The other is the separate yes-or-no query for streams. Each tests for a terminal, the one-second grace from the run's start, and the spacing since the last line. The stream's one-line-a-second spacing is written out in both. The two should stay in step: a caller asking whether a stream line is due must get the same answer the stream's own reporting would give. Any change to the rule should only need making once.

Right now `progressDue` caches whether stderr is a terminal, reads the clock, and resets `copyStart` when starting. It then refuses when less than a second has passed since `runStart` or less than `spacing` since `lastShown`. `streamProgressDue` repeats the terminal cache, the one-second test and the spacing test, with 900 milliseconds written inline. `showStreamProgress` passes that same 900 milliseconds to `progressDue` as its own literal. If someone tunes one number or one condition, the other can silently disagree. A caller polling `streamProgressDue` would then expect a line that `showStreamProgress` never prints, or the other way round.

I'll pull the shared predicate into a helper, `dueAt(now, spacing)`, which holds the terminal check and both time comparisons. `progressDue` calls it after handling `starting`, and `streamProgressDue` becomes a single call to it. The stream spacing becomes one named constant, `kStreamSpacing`, and its comment moves to the constant. I considered having `streamProgressDue` call `progressDue` directly. It can't: `progressDue` writes `lastShown` and may reset `copyStart`, and a pure query must not touch either.

One detail needs care in `progressDue`. The terminal test used to return before the clock was read or `copyStart` was set. Now `copyStart` is set on `starting` whether or not stderr is a terminal. That is harmless, because `seconds` is only computed after a line is due. The comparisons keep their exact sense: due when at least a second has passed and at least `spacing` since the last line, with ties counting as due.

A test should pin down that `streamProgressDue` and `showStreamProgress` agree at the boundaries. Just under 900 milliseconds after a shown line, nothing is due. At 900 milliseconds, a line is due. Inside the first second of the run, nothing is due. When stderr is not a terminal, neither ever reports due.